Listing a remote FTP folder for the search has no limit. A server that returns a huge or endless directory listing can make the client keep appending entries and grow memory without bound, and a transfer that trickles data can run forever. The listing should stop at a reasonable number of entries and a reasonable amount of text. The search should then finish with whatever it already gathered and tell the user that the listing was too large, not hang or exhaust memory. The overall transfer time limit from the request should also apply.

Right now Run::Go calls m_client.ListEntries with a callback. The callback filters each batch, builds a CRemoteEntry with a joined path and name, and pushes it into either folders or files. It flushes folders after each batch and always returns true, so listing continues until the server ends it. Nothing caps the row count or the stored text. The options handed to the client copy the connect, reply and transfer timeouts but not transferTotalTimeout, so a whole-transfer deadline the request carries is probably never enforced.

I'll count kept rows and the bytes of path plus name. Before keeping an entry, I check it against m_req.maxRows and m_req.maxTextBytes. I write the byte test as bytes > maxTextBytes - keptBytes so the sum can't overflow. keptBytes never exceeds maxTextBytes, so the subtraction can't wrap either. On hitting a limit I set tooLarge, break out of the batch, and return !tooLarge so ListEntries stops. That return value also drives the existing listed check. I need to confirm that a false return from the callback ends the listing in a way I can tell apart from a transport failure. Otherwise the truncated case would fall into EndAfterFailure instead of keeping the partial results. Folders already kept still get flushed.

After the file pass, or when nothing matched the mask, a truncated run ends with End(0, IDS_LIST_TOO_LARGE) rather than success. The new string ID also needs a resource string. Tests should cover an exact-limit listing, which is not truncated. They should cover one row over maxRows, a name that pushes bytes past maxTextBytes, and truncation both with and without a mask match. They should also check that transferTotalTimeout reaches the client options.